The hostile volume-number tests only hand the archiver a dialog operator when the file sits on a removable disk. When the file is alone in a folder, beside a first volume or an exe, a request for a disk has no operator to answer it. That hides whether such a request happens at all and how it ends. Every placement should have an operator that answers OK. The bad-disk-locator case should also be covered for a lone file.

In Attempt, the DiskOperator op is built for every case, and op.lastDisk is set to 1. But z.Dialogs is only pointed at it inside the Place::Removable branch, together with z.Medium and the drive path. So for Alone, BesideFirst and Exe, any disk request the archiver raises while chasing a hostile volume number meets whatever the archiver does with no dialogs attached. That is a different path from the one the removable cases exercise. I want the operator attached before the placement decision, so only the medium and file path depend on removability. Then every row runs with an operator answering OK. Since that now holds for all places, the note about the operator belongs above the Place enum rather than on the Removable entry alone.

The noDisk locator names disk 0xFFFFFFFF. It has rows for exe, beside-first and removable, but none for a lone file. With dialogs attached there, a lone x.b23 pointing at an impossible disk could prompt for it, so I add that row with the same cost bound of 40 as its siblings. The test should still pin down that each hostile number is refused within the stated cost and the archiver stays usable. The existing Alone rows, such as the count-without-record case, now also run with an operator present. I probably need to check that their bounds still hold once prompts are answered.